The receiver loop behind the CLI's long-running commands, such as watch, reports its setup failures by writing its own text to standard error and returning a bare 1. Other commands like prune and show are moving to one shared set of exit statuses and one way of printing failures. The receiver should do the same: give a failure status from that shared set and report through the same channel. That way scripts see consistent codes, and the messages read like every other command's.

Today RunReceiver returns int. There are four early failures: the window cannot be created, the window cannot be published in the mapping, another live receiver already holds the name, or the presence event cannot be created. Each one streams `setup.command` plus text to std::cerr and returns 1. At the end, after the signal handlers are restored and g_window is cleared, it maps the loop's rc to 0 or 1. The commands around it are switching to ExitCode and Fail from cli/exit_codes.h, and the header for this file is set to include that and declare the new return type. So the body needs to match.

I'll change the return type to ExitCode. Each early exit becomes `return Fail(ExitCode::kFailed, ...)`, with the message built as a std::string, so the DWORD error codes go through std::to_string. The final line maps rc == 0 to kSuccess and anything else to kFailed. I'm keeping each failure as kFailed and not picking finer codes such as kUsage. None of these are argument mistakes, and the header comment says kFailed covers "another live receiver" and publishing failures. Fail presumably adds the program-name prefix, because the setup's command field comment now reads "watch" instead of "qorlog watch". The callers that fill in `command` probably need updating to drop the "qorlog " prefix, or the name will appear twice. I still need to check that. The same goes for callers that return RunReceiver's result from an int-returning command function.

A test should pin down three things. Starting a second receiver while the first one's window is live gives kFailed and prints one "another one is already running" line with a single program prefix. A stale mapping whose published handle is dead still lets a new receiver start. A clean stop through StopReceiver or SIGINT should give kSuccess.